When a run fails partway, the outputs it has already written replace the earlier files, or are removed on a failed close, so the user loses good results. Final outputs should change nothing on disk until the whole run succeeds, and then replace their files together.

Right now write_byte_lines opens the real path through open_output, which truncates it after the same-file check. If close fails it calls std::remove(path) so nothing looks complete. write_output then records the path with note_output_written so that a later failure can clean it up. All of this acts on the user's file itself. Once open_output sends a final output to a temporary file beside its target, to be renamed at commit, both steps are wrong. Removing path would delete the user's old file, which the run no longer touches. The written-outputs bookkeeping is also replaced by the pending outputs that forget_run_files discards.

So write_byte_lines returns false for any status other than kOpen and otherwise returns out.close(). For a final output written to a temporary file, a failed close only means the pending temporary file gets discarded. The write_output wrapper drops note_output_written. The zcode path handles kWriteError and the other statuses itself. Tests should check that outputs appear only after commit_outputs, including an output linked to a missing input.